The Pascal editor shows no fold margin, so a user cannot collapse or expand blocks. Collapsing folds by line number also misses headers the lazy styling has not reached yet. The editor should offer a boxed fold margin in the gutter's colours, plus View > Fold All and Unfold All acting on the active view.

Today the header declares CollapsedFolds and CollapseFolds. The fold margin is set up with zero width, and nothing turns folding on. CollapseFolds asks SCI_GETFOLDLEVEL straight away. Fold levels only exist once the text has been styled, and styling is lazy, so headers further down are probably passed over. I'll declare SetCodeFolding(bool), an inline CodeFolding() that checks folding() against NoFoldStyle, and FoldAll(bool). I'll also add a private ApplyFoldColors so SetGutterColors and SetCodeFolding can both repaint the margin from FGutterEnd and the gutter text colour. CollapseFolds will colourise up to just past the highest line it is given before it looks at levels.

Turning folding off has to expand everything first, because without the margin a hidden block could never be reopened. FoldAll does nothing while folding is off, and after collapsing it scrolls to the caret. The main window needs its Fold All and Unfold All actions enabled only when the active editor has folding. Tests should pin down four things. Lines that head no fold are skipped. Folds belong to each split view separately. A collapse survives a save that trims trailing blanks. Turning the highlighter off leaves nothing hidden.